When a file is replaced without a temporary mark, the temporary name (the target's name plus ".tmp-" and the process id) can be guessed in advance. If a symbolic link already sits at that name, the replace writes through it and truncates whatever file it points to. The replace should leave that other file untouched and still succeed.

In `ReplaceFile`, the unmarked branch builds the temporary name from `name`, ".tmp-" and `getpid()`. It then opens that name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That open follows a link at the name, truncates the file the link points to, and writes there. It also silently reuses a regular leftover temporary from an earlier run that had the same pid.

Adding only `O_EXCL` would make the open fail whenever anything is already at that name. A stale leftover would then block every later replace. So I first remove whatever holds the name with `unlinkat` and ignore its result, since nothing being there is the normal case. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears between the two calls, the exclusive create fails with an error instead of writing through it. The marked branch goes through `MakeTemporaryFile` and I leave it alone.

A test should place a link at the temporary name that points to a file holding "keep". `ReplaceFile` should then succeed, the pointed-to file should still read "keep", the target should read "new", and nothing should remain at the temporary name.